When the status bar's lost-changes label is longer than the room the bar leaves for it, it is cut off hard at the edge. This happens in German at the default 800 × 600 window, with a long-named folder to watch that is really a file. The reader cannot tell the text goes on and cannot read it. The label should end in "…" within the bar, and clicking it should show its whole text ahead of the explanation. This should be pinned by an end-to-end test on a small screen.

Today FileAccess::makeStatusContent creates m_lossLabel with makeLabel("", false, kStatusSizeCode). The status box lays out its children in order, so nothing stops the label running past the bar, and its text is clipped at the edge. The label already acts as a link whose click explains the cause and the fix. So I make the label eliding by passing true there, which should make its font end-ellipsis. I also call setFillersLast(true) on statusContent. That way the graph, which fills whatever the texts leave, gives up its room first, and the label shrinks only once the graph has nothing more to give. Simply widening the window is no answer, because the test is at the default width. The click handler also has to put the label's full text, followed by a blank line, before the explanation, since the visible text is now cut short.

The unit test in MainView uses a long file path, German, and 800 × 600. It checks that the label is narrower than its preferred width and uses an end-ellipsis font. It checks that no control is hidden or has a cut caption. It records the message box through setMessageBoxMaker and checks that the box text starts with the label text plus "\n\n". The end-to-end test here sets a 1280×800 work area and asserts the window is 800 wide. It takes a screenshot, then clicks 40 pixels in from the right edge and 12 up from the bottom. That spot is past the size grip's 4-pixel margin, the 12-pixel grip and the 7-pixel spacer, so the click lands on the label's end. The test waits for a window named "Ostrel", takes a screenshot of it, closes it with Escape and checks that it is no longer viewable.